The tab engine's parameterized tests for the button face gradient and the vertical caption text put GoogleTest assertions directly under unbraced if and if/else statements. Compilers can warn about an ambiguous else there, which breaks warning-clean or warnings-as-errors builds. Those tests should compile without such warnings.

In TabButtonFace's GradientRunsDownAndFlipsWhileHeld, the white-pixel check sits alone under an unbraced `if (!c.Gradients)`. In TabVerticalText's CaptionPixels, two EXPECT_GT calls form the branches of an unbraced if/else on c.ReadsUpward. GoogleTest assertion macros probably expand to their own if/else-style construct. Nesting one as the body of a bare if is the usual trigger for dangling-else warnings from GCC and Clang. The tests would still run correctly, but the build output is noisy. It also fails outright wherever warnings are treated as errors.

The smallest fix is to brace every branch that holds an assertion. I could rewrite the vertical case as a single EXPECT_GT with a ternary selecting the operands. Braces are simpler, though, keep the failure messages as they are, and leave the test logic exactly the same. The same unbraced pattern probably exists elsewhere in this file or in sibling test files, and that still needs a look. No new test is needed: both parameter sets should behave as before, and the evidence is a clean compile with the warnings enabled.